The entry list's print commands (all back numbers, starter list, the selected entry's back number) should produce the same printouts as the command line. When run from the list, they must still print the rows as the list holds them, keeping the office's sort order and selected row.

Right now the list window renders directly: it calls printBackNumbers, printStarterList or renderBackNumbers itself, under a WaitGuard for the back numbers, and shows the result through printDialogs(). The command-line catalogue entries do the same work separately, starting from prepareEntryList. So I want the list to request the named printouts "back-numbers" and "starter-list" from entryPrintouts(). The risk is that the catalogue prepares its own list, which would reorder the rows the office sorted and move the cursor. Restoring the order and row afterwards would be fragile. I would rather have the list hold its cursor on the PrintoutRequest, and have backNumbers and starterList use the held rows when there are any. The selected back number then becomes the --entry option on the same path. The fee tab's account, receipts and fee starter list get the same treatment.

The test should sort by VORNAME, so the index is not I_N, and put the cursor on Cerny. It then runs both toolbar commands and the selected-entry menu item. It should expect three previews, with the last one's LastName reading Cerny. The index name must be unchanged, AUTOINCREASE must still be 1, and there should be no errors.